The device-screen road tests for the toolbar and for the banner/interstitial screen each carry their own copy of the same plumbing. Both define the banner's blue colour, start a device screen server on a free port, wait for a web view to paint a colour at a point, carry out a tap and check it was delivered, and pick matching entries out of the ad network's page log. The copies have already started to drift. I want this shared setup defined once and used by both suites, so that a fix or a change to any of it lands everywhere.

Right now the toolbar road's fixture constructor builds `DeviceScreenServerOptions` with port 0 and calls `DeviceScreenServer::start`, then fails with `REQUIRE_MESSAGE` on the error text. It has its own `kBannerBlue` and its own `waitForPaint`, which polls `webtest::layerPixel` until `near` matches. It also has a `carryOut` helper that runs a device input, waits for a result, logs the result message under `INFO` and checks `delivered`, with `tap` built on top of it. Its `scriptCalls` walks `logged("/adnet/log")`, parses each body as JSON and keeps the `argument` of entries whose `kind` is "toolbar" and whose `call` matches. The screen road does nearly all of this again. Its `tap` is simpler and has no `INFO` line, and its `corePageEvents` does the same log walk with "receiveMessage", "name" and "payload".

The problem is duplication that has already drifted. The two `tap` implementations report failures differently. I want one shared header with a namespace that holds the banner colour, a function that starts the server and returns it, `waitForPaint`, `carryOut` and `tap`. I keep the toolbar's richer `carryOut`, with the `INFO` line, as the shared one, so the screen road gains the message on failure. The log filter is different. It needs `logged`, which belongs to the engine slots fixture, so I'm inclined to make it a member there, probably as `pageLogEntries(kind, key, value, field)` on `slotroad::EngineSlots`. I still need to add that in the slot-engine support. A free function would have to take the log as a parameter, and that reads worse at the call sites.

I keep the thin member wrappers, `tap` and the static `waitForPaint`, on each fixture rather than rewriting every call site. The bodies of the tests don't change. `debugDialogButton` still needs a stroke, and it calls the shared `carryOut` directly. `using screenroad::kBannerBlue` keeps the existing unqualified name working inside the anonymous namespace.

On edge cases, the server helper must still fail the test hard when the start fails, and report the error text. It has to return the same pointer type that `device` holds. The shared `carryOut` must keep dereferencing the result only after the wait succeeds. The log filter has to keep skipping bodies that don't parse, because parsing with exceptions off yields a discarded value, and the `is_object` check must stay. Each fixture keeps its own field names, so the extracted values are the same as before.

No new behaviour needs a test, since both suites exercise every helper already. I still have to make sure that the toolbar zig-zag and dialog flow, the banner paint waits, and the page-event and script-call counts pass unchanged in both suites. I also need to check that the new header compiles in any other road file that includes it.